The rate tree can only bring its voices back up to the full rate. The octave engine now needs a second tree whose repeating voices stop at the half rate, so they can feed per-voice combs there. Ascending should be able to end at a chosen lower rate. Existing callers must keep their behaviour.

Right now `RateTree::ascend` walks each level k from `depth` down while k is above 0. At each step it passes that rate's voices through its interpolator toward the next faster rate. At the end it writes the result at level 0, the full rate, adding `voices[0].sums` and `joining[0]`. For the repeating share of the up voices I want a separate `repeatTree`, and its output belongs at the half rate, where the `PeriodComb`s run. Ascending that tree all the way to the full rate would interpolate one step too far and leave me no signal to feed the combs.

The simplest fix is an optional `lowest` argument with a default of 0. It becomes the loop's bound, and the final sum reads `voices[lowest]` and `joining[lowest]`. A defaulted argument keeps every existing call unchanged. I prefer that to a second ascend function that would duplicate the interpolation loop. The caller has to pass a `depth` of at least `lowest`, because a smaller depth means that rate did not run this sample. I still need to check what the pending values should be in that case. A test should confirm two things: with the default, the output matches the old output exactly, and with lowest = 1, out equals the half-rate sum with its pending interpolation, and level 1's pending state is left untouched.